The worked example (the ten typed inputs, the discharge Q shown as text, and Q as a count of ten-thousandths) is spelled out again and again in the calculate-command tests, and the same figures are repeated in the discharge and currency tests. If the example or its expected result ever changes, every copy has to be found and edited by hand, and a missed copy leaves the tests checking different examples. The tests for the calculate command should take the example and its expected results from one shared place, so that one edit keeps them all in agreement.

Right now the calculate-command tests hold their own file-level vector, kWorkedExample, with the ten texts 30, 5, 33, 3, 2.5, 8, 1.5, 2, 100, 200. Several tests do not use it and type a full literal list instead, differing from the example in a single position: one has "200米" as the tenth text and another has "-0.5" as the fourth. The expected Q text "100631.7736" appears twice as a literal, and the count 1'006'317'736 appears once more. The discharge and currency tests carry the same figures, so the example lives in several files.

I plan to take everything from the shared support header tests/support/worked_example.h: workedExampleTexts() for the ten inputs, kWorkedExampleDischarge for Q as shown, and kWorkedExampleDischargeCount for Q as a count. The other suites also draw kWorkedExampleQuotient from it. The currency test hands kWorkedExampleDischarge straight to a const char* column, so it is a plain narrow character array and not a UTF-16 string. Text10 is compared as a std::u16string, so I build kDischargeShown once from the array's characters, from its start to its end less the terminating null (sizeof minus one). That widening only holds because the text is digits and a decimal point, which is true of the worked example's discharge figure.

For the tests that change one input, I could copy the shared vector and patch it inside each test. I prefer a small helper, workedExampleWith(quantity, text). It returns the example with one entry replaced, so a test reads as "the worked example, except this box", and it says clearly which input the test is about. The index is the position among the ten typed inputs, with 9 meaning Text11 and 3 meaning Text4. That matches the order the scripted window types in.

expectText1To9 currently takes a nine-element array, which would force the expected values to be copied out of the ten-element shared vector. I am changing it to accept a vector and check only its first nine entries, with an ASSERT_GE on the size so that a short vector fails cleanly and does not read past the end. Then WorkedExampleShowsQAndRewritesTheInputs can pass workedExampleTexts() directly, because rewriting the inputs yields the same texts for that example. FailingWriteOfText5KeepsTheBoxesAfterIt keeps its own literal list ("2.50", "8.0" and so on), since those are the texts as typed in that test and not the example. A braced list still converts to the vector parameter. Text11 is still checked separately, because a click never writes it.

Everything else stays as it is. The check that Text11 keeps "200米" and that L reads as 200, the expected log order, and the error codes are all unchanged. The two long initializer loops in ReadsThenComputesThenWritesQFirst get wrapped for line length, with the same box names in the same order. The header has to provide all four names under veltrane::testing, and I still need to check that it does so with matching types: a vector of std::u16string, a char array, and an integer that compares against tenThousandths.

The tests should pin down the same behaviour as before. The worked example shows exactly the shared discharge text in Text10. The inputs are rewritten to the shared texts. A failing write of Q still leaves tenThousandths equal to the shared count. A -0.5 in the fourth box still ends in kDivisionByZero with every box untouched. If the shared example ever drifts from what CalculateDischarge produces, these tests and the discharge tests should now fail together.